A file analysed from its first frame is treated as if it came after black. Any bright opening picture therefore counts as a general transition, and a red one as a red transition, on both the per-field and whole-picture counts. A video that opens on steady white gets a luminance transition it does not show. What came before a file's first frame is unknown, so the analysis should be able to start from a given picture instead of black. Nothing should be counted for that picture. The file analyser should then start each file from its own first picture.

Right now a fresh FlashAnalysis starts every pixel's Track, and both Whole tracks, from what is probably the zero state. flash_add_frame decodes each pixel into linear luminance, a redness value (red minus green minus blue, clamped at zero and scaled by 320) and a saturated-red flag. It then runs luminance_turns and follow against those tracks. The first picture is compared against black, so a white opening frame looks like a rise and counts as a general transition.

The fix is a way to seed the state from a picture before any frame is added. I want it separate from flash_add_frame because the caller decides whether the past is known. The live demo may rightly start from black, while the file path does not know what came before. I would rather not use a flag on flash_new either, since the picture only exists once decoding starts. The seeding needs the same per-pixel values that flash_add_frame computes. So I will pull that arithmetic into a small values_of helper returning luminance, redness and saturated, and have both paths use it, so the two cannot drift apart. The picture checks (null analysis, null pixels, wrong size) also go into a shared takes helper.

Seeding sets each luminance Track's extreme to the pixel's luminance. Each red Track gets its extreme and saturated flag. luminance_value and red_value are filled the same way flash_add_frame would fill them, with red_value zero unless the pixel is saturated red. The whole-picture tracks take the mean of those arrays as their extreme, are marked saturated, and copy the arrays into at_extreme. I am not fully sure that marking the whole tracks saturated is right for red in every case, so that needs a look against how follow treats the whole tracks. The transition ring, sustained count and fields are left alone: nothing is counted for the seed picture.

Seeding must only happen before the first frame, or it would corrupt a running analysis. I will add a frames counter to FlashAnalysis, increment it in flash_add_frame once the picture is accepted, and refuse seeding when it is non-zero. The function returns false and changes nothing in that case, and likewise for a null analysis, a null picture or a wrong-sized picture. The header comment should say all of this. In the file analyser, I call it when run.done is zero, just before the first flash_add_frame, and update the top comment to say files start from their first picture.

Tests should pin down the core case with a steady white picture added three times. From black, it gives one general and one whole_general transition. Seeded from that same white picture, it gives none. A second seeding after frames must return false. The refusal test should also cover a picture of the wrong size and a null analysis.